On a screen scaled to 150 % or 200 %, the toolbar pictures look blurry. Each one is drawn once as a 32 x 32 pixmap and then stretched. They should be drawn for the screen's scale, with one and a half or two times the pixels, so they stay sharp. The plain colour of the tile should land on whole pixels at every scale.

Today DrawCommandIcon in the main frame builds a 32 x 32 QPixmap, fills it transparent, paints a tinted tile with a symbol or letters, and wraps the result in a QIcon. That icon has one size only. When the screen scale is above 100 %, Qt scales the bitmap up, which is why the edges and letters blur. I will split the painting into PaintCommandIcon, which draws onto any QPainter. A public CommandIcon then passes that painter function to platform::DrawnIcon, so the icon can be rendered fresh at whatever device pixel ratio is asked for. Adding a few fixed 2x pixmaps would be a hack. The status marks, lamps and the sort-order pictures are moving to the same drawn-image helper, so all drawn pictures follow one pattern. CreateCommands must use CommandIcon for both the action and SetCommandImage.

The test should pin down the size of the rendered pixmap for a sample of ids: 57607, 9001 and 9014, at ratios 1.0, 1.5 and 2.0. Asking for 32 x 32 should give 32 x 32 times the ratio in device pixels. It should also check that pixel (10, 10) of the 9001 tile at 2.0 matches pixel (5, 5) at 1.0, so the flat fill really is rendered at the higher scale.